Writing reals out of unit data is slow. ShortestReal builds a fresh std::string for every value, and it hands every value to the general std::to_chars path, even the many that are whole or have only a few decimals. Callers that fill a buffer they own want a way to write the shortest decimal straight into that buffer, with exactly the same text as before. The documentation should also say what that text looks like, including how negative zero comes out.

Today the header's only shortest-decimal writer is ShortestReal(float), which returns a std::string. Every call allocates, and all the formatting goes through std::to_chars, whose general proof of the shortest form costs most of the time. I add a companion that writes at a caller's pointer and returns the end, plus a room constant, kShortestRealRoom = 32, so callers know how much space to leave. That keeps writers from allocating per value. ShortestReal stays as it is for existing callers. Underneath, a fast path handles 1 <= |value| < 2^24 with up to three decimals, where the double arithmetic is exact. Anything else, including a distance that falls exactly on a half, goes back to std::to_chars. The output must match it byte for byte.

The comment should spell out the format: "270.5", "1e+10", and "-0.0" for negative zero, so JSON readers do not take it for the integer 0. The header also needs <cstddef> for std::size_t. Tests should compare the new writer with std::to_chars across whole numbers, a few decimals, the exponent forms (1e+05), negative values, negative zero, and the edges of the range. The fast path's rounding trick depends on the compiler not reordering floating-point sums, so the build should probably be checked for -ffast-math.